When `qvcode decode` runs as a line filter, it converts each code to a position one line at a time through the single inverse conversion. Large inputs are therefore slower than they need to be. The project already has batch conversions, and `encode` is getting a block path that uses them. Decode should get the same: for the plain output it should convert a whole block of lines in one batch. Each line's output, its error message and its order must stay exactly what they are today, including malformed codes and codes whose inverse conversion raises a run-time error.

Today `decode` parses the line with `readPreciseCode` or `readCode`, depending on the decimals. It turns a `CodeFormatError` into a `LineError` that quotes the code through `printableText`. Then it calls `positionOf`, whose run-time error propagates. The `LineCommand` that `decodeLines` builds has only the per-line function, and its last slot is empty. So the filter calls `positionOf` for every line and cannot use the batch inverse `decodeMany`. I plan to fill that slot with a block function, the same shape `encodeLines` is getting: it takes a span of lines, an output string and a vector of `LineOutcome`.

I need the parsing on its own so that both paths share it. I'll pull the parse-and-wrap part out of `decode` into `codeOfLine`, and have `decode` build its `Decoded` from it. Then the malformed-code message is written in one place and can't drift between the single and block paths. I could have had the block path call `decode` per line and only batch the output, but that gains nothing: the point is to hand `decodeMany` the codes that parsed.

The block function clears a thread_local codes vector and resets outcomes to one per line. It parses each line; a `LineError` marks that line failed with its text, and a good parse pushes the code. Then `decodeMany` fills the positions. On the second pass I keep an index into the positions that advances only for lines that did not fail in parsing, so results land on the right lines. A `DecodedPoint` carrying an error becomes a failed outcome whose text is `runtimeErrorText(RuntimeError(*p.error))`, which should match what the single path says for the same error. Successes append latitude, a space and longitude with `writePlainNumberText`, into a stack buffer sized `2 * numberTextRoom + 1`. A newline follows each success only, and `outcome.end` records the output size after every line so the filter can split the output per line. This path must only produce the plain "lat lon" form. I still need to check in the filter code that the block function is used only for that format, and not for CSV or field output.

Tests should compare `decodeMany` with `positionOf` bit for bit, including the error kinds, on the default grid, on random points and on the special-branch table. The forward side should compare `encodeMany` with `encode` the same way. At the filter level, a block that mixes good codes, malformed codes and codes that raise should give exactly the same output and messages as line-by-line decoding.